Reading a data file while a save is rewriting it, especially a hard-linked one, can return a record that mixes old and new bytes. Readers should always get either the old record or the new one, intact.

Today `RegularFile` gives only `size()`, which is taken at open time, and `ReadAt`, which loops until exactly `count` bytes arrive and treats a file that shrank as an error. The data-file reader takes the size first and reads the last record afterwards. That gap lets a save begin overwriting the front of a hard-linked file. `ReadAt` cannot close the gap because it may span several reads, and `size()` is already stale. So I am adding two things to the class. One is a single-`pread` read that reports how many bytes it got and retries only on `EINTR`. The other is a fresh size from `fstat`, returned as an optional so the caller can tell when the system cannot say. The header needs `<optional>`.

The caller then reads a file of up to 64 records whole, in one go, into a buffer with spare room. It compares the current size to the bytes it got and retries on a mismatch, which catches the zeros that truncation can leave. Tests should pin down a short `got` at end of file, `got` of zero past the end, and `CurrentSize` seeing growth after open.